Tests can run a real backup only in the mode where each failed item prompts Abort/Retry/Ignore. The summary window now lists failed items with their reasons. Tests need a real run where failures are passed over without prompting, so that list can be checked end to end.

RealBackup runs the scan worker and the copy worker directly against a default SettingsRecord and returns what the summary window is given. It never sets Actions.DisplayError, so whether a failure prompts depends on the record's default. A failing item in such a test would probably go to the CQtPrompter and wait for an answer nobody gives. The copy worker now keeps each passed-over item, with its reason, in Failures. ActionSummaryOf copies that list into the summary data. Tests need a run that reaches those items without anyone answering.

I am adding a defaulted bool, not making callers build their own settings. This keeps every existing caller unchanged. I also set DisplayError explicitly both ways, so the asking mode no longer depends on a default. A test should pin two things for the unasked mode. First, the run finishes without prompting. Second, the returned Failures hold each unreadable item once, in the order it failed, with a reason, and their number matches FailedItems.